The best score and the run that reached it are stored in two separate steps. Between them, another copy of the game can store a larger best, and the run then sits in "Quillon.run" beside a best it does not belong to. Reading a run also takes the one that reaches the most, even when it does not match the best kept beside it. The run should be stored together with its best, in the same turn, and never kept when a larger best has overtaken it. Reading should only offer a run that reaches the best kept beside it, so a replayed run always matches the shown best.

Today the caller stores the best with `Write`. It then calls `KeepRun(code, score, scorer, patience)` as a separate step, and that step only checks that the code reaches the score it was offered for. `KeepRun` gets its own turn on "Quillon.run", so the best's file can change in between. The test covers four cases: a little run replaced, a code replaced by a longer one, a code with a trailing "\r" left as written, and a run refused because it does not reach `score + 1`. None of them has an ini holding a different best. `ReadRun` picks the highest-scoring run across places and ignores the best stored beside it, so a stale or overtaken run can still come back.

I considered keeping `KeepRun` and having it re-read the ini first. That still leaves a window between the best's write and the run's write. Instead I'll have `Write` take the run and a `Scorer` and put the run in during the same turn as the best. That way a run only goes in where the best actually kept equals the score it reaches. `RunKept()` reports whether the kept best now has its run. `ReadRun` will return only runs that reach the best beside them, never one that beats it, and it gets a patience argument. Callers also have to change. `frmMain`'s `KeepRunOf` logic becomes a run passed to `StoreBest` or to an aside job, and the header comments need redoing.

The test must cover several edge cases. A stored best of `score + 5` means `Write` returns the larger value, keeps no run, leaves the old run in place, and reads nothing. An empty offered run leaves an existing `longCode` untouched with `RunKept()` false. In that same case `ReadRun` gives nothing, because `longCode` does not reach the stored `score`. The "\r" case must keep the file as written while `ReadRun` still yields the plain code. In every case I'll write the ini's `HighScore` first, check that `Write` returns `std::max(best, stored)`, and then check `RunKept()`, the file text and `ReadRun`.